Shutting down an audio output can stall: the shutdown polls the device, sleeping and resetting again, for up to two seconds until it accepts the close. A device that was already closed but is still playing out its last buffers also keeps sounding. Shutdown should return promptly and leave no output playing.

Today TAudioOut::ShutDown resets the handle, then loops on FPlatform.close while it returns WAVERR_STILLPLAYING and kShutdownWait has not passed. Each pass sleeps 1 ms and resets again. But a reset already hands every outstanding buffer back at once, so the close right after it should not be refused, and the polling loop only adds delay and thread sleeps. The loop also misses a second case. In QueuedWaveOut a backend's closeStream now reports whether the stream closed right away. A stream that is closed but still draining its last buffers is no longer open, and the Close message follows later. Nothing in ShutDown stops that drain.

So I reset, close once, then call a new cutClose on the platform. cutClose looks up the handle among streams_ and, if it is not open, calls cutDrain. That lets a backend probably end playback and raise the close through closed(). FileWaveOut's closeStream simply returns true, because a file has nothing left to drain. With the loop gone, the chrono and thread includes go too. A test should check that shutdown returns without waiting, that the close after a reset succeeds, and that a stream still draining after close goes quiet and still reports Close.